Every DV conversion job (type-1 to type-2, DV with split PCM, remux, and extracting the sound to WAV) copies the stream's whole frame index into the chunk reader when it runs. On long captures that list is large, so the copy wastes memory and time. The reader should receive the frame list without a copy. The job's duration must still be correct before, during and after the run, so the progress position keeps tracking the frames. A built graph should run only once, and starting it again must leave the finished output untouched.

Today `FluxDV` holds the DV stream's frames in `images`, and `duree()` computes the length as `images.size()` times `systeme->tempsParImage`. Each job's `executer` builds a `LecteurMorceaux` from `avi_->source()` and `video_.images`, which passes the vector as an lvalue. Unless the reader keeps a reference, it ends up with its own copy of the whole index. A job only reads that list once, in order, so the job does not need to keep it after handing it over.

My fix is to move `video_.images` into the reader in all four jobs: `TravailWavDV` and the three AVI-writing ones. I still need to check that `LecteurMorceaux` takes its frames in a form that actually benefits from a move, such as a by-value parameter or an rvalue overload. Otherwise the `std::move` does nothing. The catch is `duree()`. Once the vector is moved out it is empty, so `Duree()` would drop to zero partway through a run, and the progress display depends on it. So `FluxDV` gets a `nombre` count fixed at preparation time, and `duree()` uses that count. `position()` already works from the number of frames done, so it is unaffected. I chose not to keep `images` around and pass a view or reference instead. Ownership belongs with the reader, and a count is the simplest value that survives the hand-off.

The count has to be set wherever a `FluxDV` is completed. That means `premierFluxDV`, once the system is known, and the branch in `PreparerExtraireAudio` that fills `video` by hand before building `TravailWavDV`. I need to search for any other place that builds a `FluxDV`. Any such place that misses `nombre` would report a zero duration.

Moving the frames out has a consequence. A second `executer` on the same job would find an empty list and write an empty or truncated file over the good one. So the module `TCdm` must refuse to launch a graph twice. It gets a `lance_` flag, reset in `construire` and set on the first `Lancer`, which returns early if the flag is already set. While touching `TCdm`, I also make the destructor clear `progressionConversion` if it still points at this module, so the progress timer does not follow a dead object.

Tests should cover two things. First, `positionCourante()` still reaches `Duree()` at the end of a run, which shows the count survived the move. Second, calling `Lancer` and `Arreter` again after a finished run leaves the output file's hash unchanged and the outcome still `Terminee`. The existing checks that `Duree()` returns to zero after `DesactiverGraphe` should keep passing.